In a gap problem of the one-row trainer, children can drag a wrong digit onto one of the printed digits. The drop is refused and the printed digit disappears. The spot then stays drawn without a box and the keyboard skips it, so the child cannot see or reach the gap to fill it. That hole should look and behave like any other gap the pupil has to fill.

Today renderExercise marks each field "given" when its caption is non-empty. It does this by setting the property and then unpolishing and repolishing the widget so the stylesheet drops the box. renderField only updates the label text. So when a wrong drop clears a printed digit and renderField runs, the label keeps given=true: it still has no box and probably still stays out of the keyboard's focus order. I move the property-and-repolish sequence into a small helper, markGiven, which returns early when nothing changes. renderExercise then calls it, and renderField clears the mark when the caption it just set is empty. I only ever unmark in renderField and never mark a field given there. A pupil's field that receives a correct digit gets text too, and marking it given would wrongly strip its box.

I still need to check that focusOrder actually derives from the "given" property, or from the caption. If it keeps its own list built at render time, it needs updating as well. The test should find a visible given label in the one-row trainer's gap problem and drop a wrong digit on it. It should then expect one "Fehler" dialog, one error, empty text, given=false and the name in focusOrder. Typing the right digit should then fill the field and score one point.